The header that declares the meta-variable catalogue types does not match the project's current formatting style. The other sources are being brought in line with it: one enumerator per line, longer lines where they fit, aligned trailing comments, sorted includes. This header should follow the same layout so that a formatter run leaves it unchanged. Nothing about behaviour should change.

The header lists all eight MetaMenuGroup enumerators on one line. The trailing comments on MetaParameterKind's Level and Count are padded to line up with the longer EscapedText entry. In MetaVariable, the comments on expansionOrder and storeName line up with the shorter field names above them rather than with the long parameters line. The formatter now in use puts a multi-enumerator enum one value per line. It gives each group of consecutive trailing comments its own single aligned column, which is two spaces after the longest code in the group. The files that go with this one show the wider column limit being applied: signatures, catalogue entries and single-line functions are joined. So this header only needs to be reformatted to match.

I keep it to whitespace and line breaks. The enumerator order matters, because MetaMenuGroup values are probably used as indices next to kMetaMenuGroupCount, so the order has to stay PathParts through More. The count of 8 and every comment's wording stay as they are. No test can pin down layout. The real check is that the project still compiles and the existing tests still pass, and that running the formatter again produces no further edits.